The document-command tests carry bookkeeping that nobody uses. The scripted window logs every dialog and every callback into a list of strings, but the only thing any test checks is whether the comm settings were applied. The fixture also wraps a one-line assignment in a helper whose comment no longer matches what it does. I want the test file trimmed so the fake window records only what the tests assert on, and so setting the "Save Changes?" answer is plain and obvious. The assertions must stay just as strict.

Today `ScriptedWindow` keeps a `std::vector<std::string> calls`. Each override pushes a label into it: "servos reset", "programs", "comm" and "servo settings". The `Next` helper also pushes "open dialog" or "save dialog" before it pops a scripted answer. In `StateTableOfTheCommands`, the one use I know of searches that vector for "comm" to show that loading a file re-applied the communication settings. The other labels are written but never read in the tests I know of. Before I drop them I need to search the rest of the file to make sure no other test inspects `calls`.

What the tests really need from the window is a yes/no on whether `ApplyCommSettings` ran. I will replace the vector with an `int commApplied` counter. `ApplyCommSettings` increments it, and the assertion becomes `EXPECT_GT(window_.commApplied, 0)`. That keeps the same meaning as the old check: it ran at least once. It does not fix an exact count, because how many times a load calls it is not something these tests are meant to lock down. `ServosReset`, `ProgramsReplaced` and `UpdateServoSettings` become empty overrides, like `UpdateEditCommands` already is.

I considered keeping the log and just removing the unused labels. A string list is still a roundabout way to ask one question, and a typo in the label would silently make the search fail for the wrong reason. A counter is harder to get wrong. Once `Next` no longer writes to the log, it touches no member state, so it can be `static` and lose its `what` parameter. The open and save dialog overrides then pass only their deque. Its behaviour stays the same: an empty deque yields an empty string, which the tests use to stand for a cancelled dialog.

The fixture's `Answer(MessageAnswer)` helper only assigns `answer_`. Its comment says it "records the questions", which it does not; the scoped message handler does that by appending to `asked_`. I will remove the helper and assign `answer_` directly at each call site. That covers the Cancel, Yes and No cases in `SaveChangesQuestionAndItsAnswers` and the Yes and No cases in `FailuresKeepTheWork`. The useful part of the old comment moves onto the member itself: `answer_` is the reply to "Save Changes?", and every message is recorded. The default stays `MessageAnswer::No`.

For edge cases, the order of statements around those assignments can stay as it is. In `FailuresKeepTheWork`, `asked_.clear()` comes before the Yes answer in one block and after the No answer in the next. Neither order matters now, because the handler only reads `answer_` when a message arrives. Likewise, `saveAnswers` and `openAnswers` still drive the dialogs exactly as before, so the Save As cancellation and the unwritable-path cases behave the same.

The tests should still pin down every document-command behaviour they cover today. The exact text of the "Save Changes?" question for an untitled and a named file must still be checked. Cancel and Yes-with-cancelled-Save-As must still abandon the command and keep the program text. No must drop the changes. Yes on a named file must save it and clear `bNeedToSave`. A failed save or an unreadable file must leave the document untouched. Comm settings must still be re-applied after loading. Only the scaffolding shrinks; no assertion gets weaker.